When a flow or the Tcl script generator is killed while writing its output, it leaves partial temporaries next to the file, and the next write does not clean them up. This applies to the early power estimation CSV, the boundary-scan BSDL file, and the generated project Tcl script. These leftovers pile up in project folders and clutter them. The next successful write of each of these files should remove what killed writes of that same file left behind. It must never touch a temporary that a write still in progress holds, since removing that would break a concurrent save.

As I read the file-layer tests, saving a file is different from a plain atomic rewrite. A save removes the stale temporaries that killed rewrites of that one file left beside it, and it keeps any temporary a live rewrite still holds. A plain rewrite lists no folder and leaves both, because flows rewrite every file of large folders and scanning each time would cost too much. So the question for each writer is whether it should count as saving a single file. The early power estimator's CSV, a boundary-scan file and a generated Tcl script are each one file the user cares about, so each should go through the save path, not the bulk rewrite. The same goes for the project file, the defaults file and the import backup elsewhere.

I would not make every atomic rewrite clean up, even though the rewrite code suggests it could. The per-folder listing is why plain rewrites skip it. Only writers of one named file should pay that cost. Scanning on project open is another option, but it would race with live writers in other processes, and that is the exact case that must be kept.

For the launcher tests I add a single table-driven test with one case per writer. The power estimator runs through appflows_run with FSTR_FLOW_EARLY_POWER_ESTIMATION. The boundary-scan case passes the device and --output_directory set to the project. The Tcl case calls MDB_GTF_ENGINE's generate_tcl_file and expects WRITTEN. Each write is a std::function taking the target path, though only the Tcl case uses its argument. That needs functional, flow.h for the flow names, mdb_gtf_engine.h and the shared stale-temporaries helper.

For each case, TEST_LEFT_TEMPORARIES seeds the target's folder with one temporary that looks like a killed write and one held by a live writer. The test asserts that setup worked, that the writer succeeds, and that the file exists. Then the killed write's temporary must be gone while the live one is still there. Each expectation carries the writer's name so a failure points at the writer that still uses the plain rewrite. I still need to confirm that each writer's real output path matches the path passed to the helper.